When a design's text object is filled from a record whose text contains a character that no available font can draw, the label prints with an empty box where that character belongs. The label should be refused instead, with a clear fault naming the record, the object and the character.

In CDesignRun::LayOut each object's template is expanded with ExpandTemplate. For ObjectKind::Text, the result goes straight into placed.text with its flags and font, and nothing checks whether any font can draw the glyphs. A character like U+10FFFD reaches the sheet as a tofu box, and the run does not complain. LayOut already has a fail(i, ...) path that other objects use. The symbol-size fault, for example, reads "line 7, object \"sku\": ...". So the natural fix is to check the expanded text first and, on a problem, call fail and continue, skipping the placement.

I want the check itself to live in a shared helper in SheetText.h, called CaptionFault, rather than being written inline here. Plain captions probably need the same check, and one helper keeps the wording the same across callers. An empty string from it means the text is fine. The DesignFit test should put U+10FFFD into a record's first value, expect LayOut to fail, and expect a fault containing "(U+10FFFD): no font here has it".